When an item is prepared for building a report, its original Key, Row and Value attributes are copied into new Orig* attributes. Today this goes through thread-local strings: each value is read out, then written back and checked again. The Str and MgKey attributes also stay on the item even though nothing reads them during the build. We want a way to add attributes whose values come from other attributes of the same element, copied directly, and to drop named attributes in the same call so their memory is reused. Preparation runs per item, so both the cost and the memory matter.

Right now PrepareForBuild reads Key, Row and Value into thread_local std::strings with ReadAttribute, then passes them to AddAttributes together with a fixed Evaluated="0" and the format key. Every value therefore makes a round trip through a string. It gets decoded, copied and validated twice. Str and MgKey stay on the node for the whole build even though nothing reads them, so the new attributes cannot reuse their memory. AddAttributes only takes name/value pairs, so its callers have no way to say "copy from that attribute" or "drop these first".

I could extend the pair list, but the natural shape is a separate entry point on Node. It takes a span of entries, each with a name, an optional source and a literal value, plus an optional span of names to drop. One walk over element->properties finds the sources, the names already present, the attributes to drop and the tail. Names are chained by their first byte, so most comparisons are skipped. Prefixed attributes are rare, so they fall back to detail::FindAttribute. Using fixed arrays capped at 16 entries in each span keeps everything on the stack, and larger requests raise an error. All sources are resolved before anything is added. A name that already exists is skipped, matching AddAttributes. A missing source yields "". The drops happen first, but an attribute that is also a source is never dropped. If the dropped attribute is the last one, the tail has to move back. An attribute that a handle still holds has to stay alive and must not be freed.

The parse path also changes so that Document::Parse builds the arena first and lets the fast parser take its nodes from the pool. When there is no pool and whitespace is not preserved, ParseText strips blank text itself. That is background I need to keep consistent, but it is not the point of this test.

The test should pin down several things: the count returned; copies of an entity-decoded value, a long value, an empty value and a missing source; a prefixed source like x:P; an existing name left untouched; and the new attributes appended in order. It should also check that a copy is independent of later edits to its source, that a second call adds nothing, and that a bad name still throws. For drops, it needs to cover an absent name, a source named in the drop list, and a held handle that keeps its text with a null parent. Dropping the last attribute and then adding another must still append correctly.